The quick order dialog's progress bar shows a lookup count such as "8 / 8" after checking five lines, because each line is looked up in more than one reading. Users read this as a line count and are confused. It should show a percentage in the Turkish style, e.g. "%40".

Right now progressBar's format is "%v / %m". The value and maximum it shows are probably the number of lookups, not the number of lines. The check tries every reading of a line, with its quantity and without it. So a five-line order can end at "8 / 8" while the status label still says "5 satır". The numbers disagree with everything else in the dialog.

I could rescale the range to the line count instead. But progress is reported per lookup, so that would mean reworking how progress is counted. A percentage does not depend on the unit being counted, so I only change the format to a share. In Turkish the percent sign comes before the number, so the format is "%%p", relying on Qt to leave the first sign as written and replace "%p" with the percentage. I will leave a comment explaining why lookups make a plain count misleading.

The rest of the setup stays as it is. The range is still 0 to 1 with value 0, and the text stays hidden until the first run.

In the test, after resolveAndAdd finishes with the value equal to the maximum, the bar's text should be exactly "%100". That pins both the Turkish ordering and Qt's handling of the leading percent sign.